The word-list checker lets through many lists that will look wrong on the tiles or sort in surprising ways. It says nothing about an empty file, a WordPad document saved in place of plain text, bulleted or numbered lines, punctuation, digits, letters of another alphabet, characters it could not read, a hidden second column from Calc, tab-separated columns, a title line, or words that share their first two letters. It also misses tiles that differ only by an accent or by spaces. Its ordering warning is long and gives the same reason for every pair, and the note about an uppercase file name never says what to do. Teachers should get a clear, specific message for each of these problems, with the fix to apply.

The checker's reports are now broader. There are new advice kinds for empty files, RTF documents, old encodings, hidden second columns and tab columns, titles, matching first two letters, unusual tiles and near-identical tiles. The ordering warning now gives a reason that depends on what separates the two words, and the uppercase-name advice has its own kind. This test's data table, `segnalazioni_data`, has to pin each of these down. Each `scritto` row writes one file under a name, gives two expected numbers and gives a fragment of the expected message. I copy the numbers exactly as I expect the checker to report them.

Many new cases need a whole shipped list with every line changed the same way: a "* " or "1. " in front, `\par` after each word for WordPad, a quoted Calc field with a `;"frutta"` column, or a tab and "cibo". `conRiga` only replaces a single line, so I add a small helper, `ogniRiga`. It trims the shipped list, splits it on newlines and rebuilds every line as prefix + word + suffix. For WordPad I put an RTF header in front of that. For the title case I add one heading line before the shipped list. For the empty case I write an empty file, which should produce the error "Non ha nessuna parola: ne servono 20".

The ordering message changes shape. It no longer lists both word numbers and a fixed explanation that covers both accents and apostrophes. It now reads "diversamente dal dizionario: «CAFFEINA» prima di «CAFFÈ»" and adds only the reason that applies, here that accented letters come after Z. So the existing caffè/caffeina fragment has to be updated. I also add a sibling case, pesce-spada before pescecane, where the reason given is that the hyphen comes before every letter. The near-identical check gets two cases: pèsca/pésca, which differ only by the accent, and "gatto  nero"/"gatto nero", which differ only by spacing. That second case expects different counts, because the doubled space probably draws its own report as well.

The unusual-tile cases each assert a phrase naming the kind and the fix. They cover bullets and numbering, an ellipsis alone and after a word, a digit, a Cyrillic "а" inside "mare", and a replacement character inside "mare". The Cyrillic fragment starts at the opening parenthesis, and the unreadable-character fragment stops before its tail. That keeps the assertions on the wording I am sure of and avoids punctuation details that could still change.

One existing row needs care. The direction-mark case wrote "\u202Egatto" on line 2 of b8.txt. With the new similar-tiles check, that word would probably also be reported as indistinguishable from some other "gatto" tile, because the mark is invisible. That would change the expected counts. Switching the word to "gufo" keeps the row testing only the direction warning. I should check b8.txt to be sure no "gufo" already appears there.

Last, the case-sensitive branch of "nome in maiuscole" should now expect the full advice: the exercises look for the name in lowercase, so rename the file to «a4.txt». The case-insensitive branch still expects no report. The test must check that each new problem gives the expected number of reports of the right severity, that the error cases (WordPad, empty) carry the "ERRORE:" prefix, and that ordering reasons stay tied to the accent or hyphen that actually separates the pair.